When a port name matches an entry in the configured ports folder, the link should honour that entry exactly as the open call sees it. Today, how a name resolves depends on a separate check made before the open, so odd entries may be handled inconsistently. A link to nothing, or no entry at all, should fall back to the usual /dev lookup. An entry that is present but is not a port, such as a self-referencing link or a plain file, should fail to open rather than quietly reaching some other device. Tests should fix these outcomes.

Right now PosixSerialLink::open turns the name into a path with DevicePath, which calls PortDevicePath(name, portsFolder) and then puts "/dev/" in front of anything that is not absolute or relative. Only after that does OpenDevice open the result. The folder lookup is therefore a decision made ahead of the open, and whatever PortDevicePath treats as "not there" is quietly passed on to /dev. I have to check exactly how PortDevicePath judges an entry. If it uses an existence test that follows links, a link that loops on itself probably looks absent in the same way a dangling link does, so the name would fall through to /dev instead of failing.

I'd rather let the open make the decision. An OpenPort helper would first try portsFolder/name directly, but only when the folder is set and the name has no '/' or '\\' in it. If that open succeeds, or fails with an errno other than ENOENT or ENOTDIR, that result is final. Only those two errnos pass the name on to the existing rules: absolute, "./" and "../" paths open as given, and everything else goes under /dev. This needs no resolving beforehand, since the open follows the link to the device, and the lock and the exclusive flag belong to the device anyway. An empty name still returns -1 at once, and open keeps checking SpeedCode before it tries anything. DevicePath goes away, so its callers need checking.

The test should use the name "ptmx" in a temporary folder, because /dev/ptmx is a terminal that opens and never answers, and the test is skipped when /dev/ptmx is missing. A dangling link should reach /dev and end in NoAnswer. A self-loop and a plain file should both end in PortNotOpened. In every case the link must be closed afterwards.